When a host saves a project, or the standalone app stores its state at quit, only the song path, speed, gain and loop points are kept. Lyrics, chords, stems and the rest of the session are lost on reload. Unsaved edits also vanish when the processor is torn down, with nothing for the next start to offer back. The state the host stores should carry the whole session and the clean state to roll back to. Projects saved in the older form must still open. Whatever changed since the last autosave should be written out at shutdown so it can be recovered.

Today getStateInformation builds a flat ValueTree with schemaVersion 2, songPath, speed, gain and the three loop values. Its own comment admits that this is a stopgap until sessions are serialised there. setStateInformation reads the same fields back. It sets speed and gain, then either loads the song and restores the loop, or fills pendingRelink by hand when the file is missing. The destructor only stops the timer, clears aliveToken and detaches the document and engine callbacks. Edits made since the last write are simply dropped, and any analysis still running is not cancelled.

The underlying problem is that host state and session files are two unrelated formats, and only the session format knows about the document, stems and mix. Adding more flat properties would mean keeping a second serialisation of everything in step with SessionSerializer. So I will store the complete SessionSnapshotData as JSON under sessionJson, using currentSessionSchemaVersion. When a clean baseline exists I will store it too, under cleanBaselineJson, so a rollback after restore still returns to the last clean state. Restoring then goes through applySessionSnapshot, the same path a session file load uses, and relinking is handled there instead of being rebuilt in this function.

The older flat form still has to be read. Rather than keep its own loading branch, I will map its properties into a SessionSnapshotData and apply that. The old form never recorded the audio's sample rate, so I set sampleRate to 0, meaning the song's own rate is taken. There is one important edge case. If sessionJson is present but does not parse, because it is damaged or comes from a newer build, I must return and leave the current session untouched rather than fall back to the flat reader. For the baseline, a stored one that parses wins. Otherwise the restored snapshot becomes the baseline if it has no unsaved user edits and has a song path, lyric lines or chords. Otherwise the baseline is cleared.

Restores behave differently by wrapper. In the standalone build, the restored state is the app's own last quit, and startup recovery must compare it against the autosave, so I record that it came from the host store and when it was saved. In a plug-in, the host's state is authoritative, and I just note that it was applied. The legacy form records 0 as its saved time.

Shutdown gets real work. First I cancel all analysis. Then I flush the autosave while savedRevision is behind dirtyRevision, for at most three attempts, stopping early on failure, and then shut the writer down. The writer's callback runs on its own thread. There it only touches atomics and bumps the write count, then posts to the message thread through callAsync, guarded by aliveToken so a late callback after destruction does nothing. The constructor also takes an optional transcriber for the analysis manager, which lets tests inject one, and it loads the user settings file. markMetadataDirty probably moves into the autosave code, and loadSongFile now honours preserveRecovery and cancels analysis.

Tests should cover several cases. A round trip through get and set must preserve lyrics, chords, mix and loop, with the baseline kept. A flat legacy blob must still load the song and loop, and a legacy blob with a missing file must end in the relink state. An unreadable sessionJson must leave the existing session untouched. The standalone path must set the restored-from-store flags, while a plug-in must not. Destroying a processor with dirty edits must leave an autosave on disk.